Several UI dialog sources bring in short local aliases for their control-ID namespaces, such as roid for rule_option_id, and use them throughout. This makes it harder to grep for where a given ID is used, and the abbreviations are unclear to readers. The wanted outcome is that each control ID is always spelled with its full namespace name, with no behaviour change.

In the rule window source, an anonymous namespace exists only to declare roid as an alias for rule_option_id. The alias is used in three places: creating the OK push button, setting it as the default button via DM_SETDEFID, and comparing the control ID in OnCommand. The same pattern repeats in the copy-source, map-settings, rule-setting and change-player dialogs, with csid, msid and cpid. A search for rule_option_id::kOk therefore misses these uses, and a reader has to look up what each abbreviation means.

I'm taking out the alias declarations and writing the full namespace at each use, across all the affected dialogs. This is better than keeping the aliases and just documenting them, because one spelling everywhere makes grep reliable. The anonymous namespace in this file then holds nothing, so it goes as well. Some lines get longer; I accept that and leave the wrapping to the formatter. The change is purely lexical, so the IDs and the behaviour stay the same. The build is the real check: any leftover use of an alias would fail to compile. No new test is needed.